Loading a waveform into a fitting slot currently overwrites the program's current data file name, and with it the episode count and the other data-file descriptors. It also changes what the data-file boxes on other panels show. A slot's file should belong to that slot only. The held data file, its episodes and its descriptors should stay as they were.

Right now `loadSlot` copies `dataPath` into the global `datafilename` and then calls `commitTrace`. That goes through `placeTrace`, which sets the samples, `ul_length` and `adinterval`, and also `numepisodes`, `numchannels`, `numsamples` and `totalnumdatapts`. So reading a fit slot quietly swaps out whatever data file the rest of the program holds. The slot label and the log line then read the name back from that global. `takePair` does the same thing. The fix is to stop touching `datafilename` at all. I'll call a slot-only commit, `commitSlotTrace`, which places just the samples, length and interval and refreshes the interval, point-count and axis displays. The label and the "DATA File:" text will use `dataPath` directly, via `fileNamePart(dataPath)` and `dataPath.c_str()`.

`commitTrace` stays as it is for real data-file reads. The remaining writers of `datafilename` probably go through a single place, `takeDataFile`, so that the boxes stay in sync; other direct writers still need a look. A test should load a slot and then check that `datafilename`, `numepisodes` and the channel and sample descriptors are unchanged, while `ul_length`, `adinterval`, `FitDataLength[n]` and the slot label reflect the loaded file.